The player draws the movie's text fields, but it never shows which one has keyboard focus. There is no selection highlight, no caret in an input field, and nothing for text an input method is still composing. Typing into a movie's forms is therefore blind, and CJK input is impossible to follow. The focused field should be drawn with its selection and caret, and uncommitted composition text should appear in place at the caret.

Today the stage renderer draws an EditText with only its content, through paintEditText. It keeps no notion of focus, so the widget cannot tell it which field to decorate. The widget already knows the focused field (the instance's focusedText) and, with the new input handling, the preedit string and its cursor. My plan is to hand these to the renderer with a single setter, setFocusedText, called from paintEvent before each frame. I keep a raw DisplayObject pointer compared by identity. That is cheap, but the field has to outlive the frames drawn with it, or be set again first, and I document that. I also store the preedit as a u16string with an int32 cursor, because the caret positions in the text state are UTF-16 indices.

The drawing side then builds a view from these. It splices the preedit into the content at the clamped caret, but only for non-read-only, non-HTML fields. Cached pictures are a trap here: a focused or scrolled field changes without its content changing, so it has to bypass drawPicture. A test should pin down that the preedit is inserted at the caret, that the preedit cursor is clamped to its length, and that an unfocused field is still drawn from its cached picture.